The peer security class does too much. Beside its real job, admitting, framing and routing messages, it keeps several parallel tables: pinned keys, nodes known to speak only the plain protocol and where, and the node last heard at each address with the reverse map. Each table has its own size limit and wipe rules, kept in step by hand across many methods. It also keeps a separate address-to-stream table that must be updated on every stream going up or down. I want this bookkeeping held on its own, testable without sockets, and the duplicate stream table gone, with behaviour unchanged.

PeerSecurity holds m_pins (node id to a Pin of key, pending key, saved flag and sequence), m_plainNodes and m_plainAt as two sides of the plain marks, m_nodeAt and m_addressOf as two sides of "node last heard at address", and m_streamAt. The invariants between the paired maps live in noteNodeAt, markPlain, unmarkPlain and makeRoomForPin. noteNodeAt drops a stale reverse entry and moves a node's row to its new address. Past kMaxKnownAddresses, 4096, it clears both maps. makeRoomForPin counts unsaved pins and, at kMaxUnsavedPins, 128, evicts the oldest unsaved one without a stream, or refuses. None of this touches sockets or the database, so it can move into its own class, NodeBook. That class owns these maps and constants and is tested directly, and PeerSecurity keeps one m_book member.

The pin-eviction policy needs the stream table. I pass the book a predicate that asks m_streams->hasStream, plus an out parameter for the evicted id. The book then stays free of PeerStreams. PeerSecurity still cleans its own tables for that id: m_unreachableAt and m_pinnedAt. It also logs that it forgot a pin. When nothing can be evicted, the refusal text now quotes NodeBook::kMaxUnsavedPins rather than a count. That should be the same number, because refusal only happens once the count reaches the limit.

m_streamAt is a second copy of facts already held in m_pinnedAt and the stream table. streamUp writes the address into both, and streamDown removes it from one. I replace it with a const streamAt(address). It returns the node in m_pinnedAt at that address, but only if m_streams->address of that node is still that address. This gives the same rule as before: the first node whose stream takes the address keeps it while that stream is up there. In streamUp the "before is empty or has no stream" test becomes streamAt(where).isEmpty(). frameForAddress and admit ask streamAt too, and streamDown then only clears the backlog. One edge needs care. streamUp first removes the node's own m_pinnedAt entries and calls nodeSeenAt, which may forget a stale pinned node at the address. streamAt must be read after those steps so that a reconnecting node retakes its own address.

isPlain used to check the mark and also !knownCapable. I would rather every route ask only for the mark, as isMarkedPlain. That holds only if a capable node is never marked and loses its mark. dialFailed marks only when !knownCapable, and streamUp unmarks. I also have to make sure adding or loading a pin clears any mark, which is a book concern. I'll check whether the stream table can call a node capable without either event. I'll leave a comment in dialFailed so the invariant stays in one place. renewIdentity's two clears become forgetAddresses, and nodeAt's lookup returns an optional so that a stored empty node id, meaning "none in the database", is told apart from unknown.

What stays in PeerSecurity is m_pinnedAt, m_heardInPlain (which now borrows NodeBook::kMaxKnownAddresses), m_refusesOurKey and m_unreachableAt. savePin, checkPin, streamUp and acceptChangedKey take a Pin pointer from the book and edit it in place, so pin() must return a mutable pointer.

The book's tests should pin down several things. A node moving addresses leaves no stale reverse entry. A new node heard at an occupied address displaces the old one. The tables clear once full only for a new address. Marking plain at an address replaces the earlier mark there. An eviction picks the oldest unsaved pin without a stream, ignores saved pins, and refuses when every unsaved pin has a stream. The stream tests may share a node helper pulled out into its own header, so PeerSecurity's address routing through streamAt can be checked with a second node taking the same address.